The test that an unsupported firmware image is reported (beta-2.1.6) is flaky on a busy machine. It shortens the simulated bootloader's wait to 1 s before the update starts, so the update's own bootloader entry can time out before the image is sent. The test should only shorten the later restart, so it passes however slow the machine is.

Today unsupportedImageIsSaid sets the sim's bootloader wait to 1000 ms right after start(), then runs the whole update with runUpdate(). That short wait applies to every bootloader entry, including the first one that the update makes to send the image. When the machine is slow to get there, the bootloader restarts the old firmware before the update begins. The test then fails for a reason unrelated to what it checks. Only the later entry, after the new image runs and reports it is unsupported, needs the short wait, so that the unit restarts soon.

So I start the update directly with update.start(&run.link.handler). I wait, up to kWaitMs, until the sim's versionReply ends with ",beta-2.1.6". That shows the image is in and running. Only then do I set the 1000 ms wait, and I wait for update.isActive() to go false before checking the status text. A fixed delay would just move the race, so I wait on that event instead. The config-unit test for the same behaviour changes in the same way. Other update tests that changed the wait early also need a look.